The hostile command-line tests for the CLI only build and run on POSIX systems. They include <unistd.h> and call ::getpid() to name their temporary folders, so the suite cannot build on Windows. Even if it built, the every-byte test would start the CLI about 1,500 times, six types times 255 bytes, which is very slow where starting a process is expensive. Let these tests build and run on Windows too, in a reasonable time, and keep the full POSIX coverage exactly as it is.

Right now the file pulls in <unistd.h> only for ::getpid(), which names the temporary folder in OutputThatCannotBeWritten. EveryByteValueInACodeOfEveryType runs the CLI for every byte from 1 to 255 inside an otherwise valid code, once per type. The neighbouring test files are moving to a shared ProcessId() helper, probably from the test support headers. So I drop the POSIX include and use ProcessId() here as well. I still need to check that it is visible in this translation unit the same way it is in the verify and batch tests.

For the byte loop, I move the choice of bytes into a small ByteValues() function that the loop goes over. Off Windows it returns 1 through 255, so nothing changes there. On Windows it returns the bytes a command line treats specially: tab, newline, space, double quote, backslash, 0x7F, 0x80 and 0xFF. To those it adds every sixteenth byte starting at 1, as a sample of the ordinary range. I would rather not drop the test on Windows or write a second copy of it. A single #if inside one function keeps the assertions shared.

One edge case matters here. A Windows command line is UTF-16, so a lone byte above 0x7F reaches the program as U+FFFD, not as the raw byte. The check still holds because each message must be one of the expected refusals and the output must stay valid UTF-8. I should still confirm that CliRunner quotes tab, quote and backslash correctly on Windows. I will state the reason for the sample in a comment. The test should keep pinning down the same things: a clear known message or success, never a crash, and valid UTF-8 output for every byte on the list.